Replacing an existing archive is not safe against interruption. If the program stops or the machine loses power while the new archive and its volumes are being put in place, the result can be a mix of old and new volumes, or an old archive next to leftover volumes it never had. Neither version can then be read. Written data may also not be on disk before it replaces the old files. A replacement that is cut short should be completed the next time the archive is written, and no temporary file that still matters should be deleted.

Today `TSliceWriter::Commit` closes the last slice and checks whether the current archive file is the first slice of a split archive. That check means it starts with the local header signature but `EndsWithEndRecord` is false. It then renames the slices over their final names from last to first, so the archive file itself goes last. If the new archive has more than one slice, or it replaces a split one, it then calls `RemoveStaleVolumes`. That walks volume names upward from the new slice count until one is missing, and it only logs a delete that fails. `Close` closes the file without flushing it.

The comment says the old version stays whole until the archive file is renamed. That holds only when the old archive was a single file. If it was split, its volumes are overwritten before its first file, so a stop partway leaves an old head pointing at new volumes. A stop after the last rename but before the stale volumes are removed leaves a shorter new archive with extra old volumes beside it. A crash can also leave a renamed file whose contents never reached the disk. Renaming several files is never atomic, so no ordering of renames fixes this on its own.

My plan is a commit that can be resumed. Before anything is renamed, it writes down which temporary file becomes which final name. A later run can then finish the job from that record, whichever step it stopped at. I'll move the whole sequence out of this file into its own unit, called as `CommitArchive(archivePath_, written, notice_)`. It takes the final and temporary path of each slice and will own the record, the renames and the clearing of old volumes. `RemoveStaleVolumes`, `IsFirstSliceOfSplitArchive`, `kMaxVolumes` and the logging include then go from here. I considered keeping the reverse rename order and only adding a flush. That covers the durability gap, but it leaves the mixed-volume state just as reachable, so I'm not doing that alone.

Other parts of the writer have to change as well. The constructor first looks for a record at `CommitRecordPath(archivePath_)` and calls `FinishInterruptedCommit`. If that fails, it throws an `EZipError` that names the record file, rather than starting a write over a half-finished replacement. `Close` flushes before closing, so the data is on disk before any rename. `RemoveTemporaryFiles` normally deletes uncommitted temp files. It must now return early while a record still exists, because those temp files are what the next run needs to finish. Finally, the writer takes an optional `TLeftoverNotice` and calls it for each temporary file it creates. Its boolean argument is false there, and what true means belongs to the commit unit. This way the caller learns of files that may outlive the process.

There are a few edge cases. If `Commit` throws partway, the record stays, the temp paths are kept, and the next constructor resumes the commit. A single new file replacing a split archive must still clear the old volumes, which the commit unit now has to handle. A stale record for an archive the user has since deleted needs a look, to make sure it is finished or dropped cleanly and doesn't block writing. The header comment also needs updating, to say that uncommitted files stay when a record names them.

Tests should simulate a commit stopped at each step, with only some slices renamed and the record present. They should then check that constructing a new writer completes the replacement into a readable archive with no stale volumes. They should also check that the destructor leaves temp files alone while a record exists, that a record which cannot be finished makes the constructor throw with its path in the message, and that the notice is called for every slice.